While the window start loads fontconfig on a background thread, the program removes the login session's environment variable. A read of the environment that happens beside that removal can miss another variable. Start-up should not disturb the font load's reads of the environment, which must stay reliable.

In non-automation runs, main calls fonts.start() with no arguments. That starts fontconfig's load on its own thread whenever more than one processor is usable, and the load reads the environment while start-up keeps running. The login code probably removes the variable named by fo::app::LoginEnvironmentVariable during that window, and I want to check where it does so. Removing a variable shifts the later entries in the environment list, so a concurrent walk of the list can skip one of them. The start of the font load can move the named variables to the end of the environment before the thread exists, so a later removal shifts nothing the load still reads.

FontConfigLoad belongs to the platform layer and should not know about the login session. So I pass the variable's name from main, which I make include app/users/LoginSession.h, in the removedLater list. I also pass AvailableProcessors() explicitly instead of relying on the default argument. Automation runs keep skipping the load entirely. A test should pin down that after start the named variable still holds the same value, and that a single processor leaves threaded() false.